The fake OSCAR server's family handlers spell every family and subtype as a raw hex literal, such as 0x0002 or 0x0006. Only a few have comments saying what they mean. This makes the handlers hard to read and easy to get wrong, because a typo in a number still compiles. The locate-info handler and its sibling family handlers should refer to SNACs by their protocol meaning, so each dispatch and each reply can be checked at a glance.

Right now the locate-info handler registers family 0x0002 and switches on subtypes 0x0004 (set info) and 0x0005 (user info query). It replies with sendSnac(0x0002, 0x0006, ...) and reports a missing target with sendSnacError(0x0002, 0x0004, ...). The family and subtype are passed as separate bare numbers, so nothing ties a reply's family to its subtype. The siblings (basic locate, buddy, ICBM, ICBM relay, redirects) follow the same pattern. I want every one of these handlers to use named values. That means a family name such as SnacFamily::Locate, plus named SNAC descriptors such as Snacs::LocateUserInfoReply that carry family and subtype together, with sendSnac taking a descriptor. In switch labels I use Descriptor.subtype, so the descriptors must be usable as constant expressions.

I am leaving the error codes (0x0004, 0x0005) and the TLV tags as numbers. They are different namespaces from SNAC identifiers. The translation has to keep every value exactly the same. A mistake here would silently send the wrong subtype, so the existing fake-server tests for locate info, rights replies, the missing-target error and ICBM relay should still pass unchanged. Ideally a test also checks the reply's family and subtype on the wire.